With the top-face measuring method, the saved pictures (/tmp/DepthImage.png and /tmp/ColorImage.png) show the whole scene unmasked: the floor appears in the depth picture in the colouriser's map and in the colour picture in its grey. An operator looking at them cannot tell at a glance what the station took to stand above the floor. The top-face pictures should show only what stands above the floor, in its true colours, with the floor black in both. This must hold for a YUYV camera too. The outline method's pictures should keep the colouriser's colours in the file's blue-green-red order.

Today one test covers the pictures. It runs the top-face method with a YUYV colour stream. It expects the depth picture to be the colouriser's map, with blue at the box top and red at the floor, and the colour picture to show the floor's grey. The patch without depth must be black in the colour picture, with grey right beside it. The comment says outright that the top-face method leaves the whole picture unmasked. That is the behaviour I want to change. In the top-face pictures, the floor should be black, and only what stands above it should keep its colours.

So this test has to become two. The top-face test no longer has a colourised floor to check, and the colouriser's blue-green-red order still needs a home. The outline method's depth picture comes from the colouriser, which delivers RGB8, so that is the natural place to pin the order. The new outline test checks that the box top at (260, 500) has a blue channel of at least 128 with green and red at zero. It also checks that the colour picture there is the box's colour within 12 per channel. It says nothing about the outline floor, because I am not changing that.

For the top-face test, I sample the same two points: the box top at (260, 500) and the floor at (100, 100). In the depth picture, the box must not be black and the floor must be exactly black. I only ask "not black" for the box, because what colours the masked depth shows is not the point here. In the colour picture, the box must be red 196, green 154, blue 108, written as (108, 154, 196) in the file's order, within 12 on the infinity norm. That tolerance allows for YUYV decoding. The floor must again be exactly black.

The patch without depth at (140, 560, 90, 60) stays in the scene. In a YUYV stream aligned to depth, it holds zero bytes that decode to green, so it must still come out black. The old neighbour check, grey at (590, 231), no longer holds once the floor is masked, so I drop it.

Both tests need the same scene: a 400 × 300 × 200 mm box at the centre plus the no-depth patch, differing only in the colour format line inserted after the first line of the TOML. A small PictureScene(format) helper builds it, and an IsBlack helper keeps the exact-zero checks readable. The top-face test sets the method with AddSettings rather than editing appconfig.toml by hand. I need to confirm that the fixture provides AddSettings, or add it.

Both tests first start the station on an empty scene and wait for idle. Only then do they write the box scene and request a measure. The top-face test then relies on the floor from that start to decide what counts as "above".

The masking itself belongs in the top-face picture path. It probably uses the height above the calibrated floor plane to black out floor pixels in both pictures before they are written. That code still needs a look to see where the depth and colour pictures are produced for each method.